When reading a raw case runs out of memory on a line too long to hold, the error should name the line that was being read. Today it names the previous line, or nothing during the title lines. Users need the right line to find the bad spot in large files.

In PTIWalkRawCase, the scope's line is set only after a line has been read. The three title lines are read with no setLine at all, and the scope is updated once after them. In the loop, each update comes after lines.next returns. So if next throws while buffering an enormous line, say bad_alloc from fill, the scope still points at the line before. Callers such as Net::ParseRaw now catch bad_alloc and report through Fail at the current line, so that line has to be right. I wrap the read in a small lambda. It sets the line to lineNumber()+1 before the read and to lineNumber() after. This covers the titles and the loop in one place, rather than scattering setLine calls around them. The second set matters at end of stream: the reader's count then stays on the last line.

Edge cases: a throw on the first title should name line 1, and a normal read should still name the line just returned. A test should feed an over-long line, or fake an allocation failure, at a title line and at a body line. It should check the reported line number in each case.